When saving progress fails, the temporary file `stats.dat.tmp` is not cleaned up reliably. If a write or flush fails, the file can be deleted while it is still open and left behind. If the temporary file could not be created at all, the save still tries to delete a file of that name that this save did not make. The message for a failed creation also does not say which file it was. A failed save should leave no temporary file of its own behind, should not touch one it did not create, and should name the file it could not create.

Right now `WriteTemp` returns as soon as something goes wrong. When `Sync` fails it returns before `stream->Close()`, and the exception path leaves the stream alive until the function ends. Cleanup happens afterwards in `SaveStats`, which calls `std::remove(kTempPath)` on every failure path. That causes two problems. When `WriteStream` itself fails, we remove a file this save never created. When writing or syncing fails, the remove happens after `WriteTemp` has returned, so it can only be as reliable as the stream's teardown. It also puts cleanup for the file far from the code that made it.

I want the function that creates the temporary file to own its cleanup. In `WriteTemp` I'll record the failure reason instead of returning early. On failure I'll release the stream first with `stream.reset()`, so it is closed, and only then remove the file. The failure reason is captured before that, so `errno` from the close or remove cannot change it. `SaveStats` then removes the temporary file only when `rename` fails, because at that point the file is complete and ours. For the create failure I'll name `kTempPath` in the fallback message, which means `Reason` has to take a `std::string`. Tests should cover three cases: a forced flush or write failure leaves no temporary file; a creation failure leaves an existing file of that name alone and the message names it; a rename failure removes the temporary file and reports it.